When SIGTERM or SIGINT arrives in a program just before its service starts, stopOnSignals kills the process at once instead of stopping the service. A service that is about to start should get about a second to register its handler and receive the stop. The process should still end as by default when no service appears.

Today SignalLoop reads each signal byte from the pipe and tries plat::service::control(SERVICE_CONTROL_STOP). If that fails and dispatcherRunning() is false, it restores SIG_DFL and re-raises the signal straight away. It only waits, polling every 10 ms, while the dispatcher is running but the handler is not yet registered. That creates a race at startup: a signal that lands a moment before the dispatcher comes up ends the process, although a service was seconds, or even milliseconds, from handling it.

I'll count consecutive polls in which the dispatcher is not running, and reset the count whenever it is. The default action happens only after 100 such polls of 10 ms each, which is roughly a second of wall time; the sleep is not exact. A running dispatcher whose handler is still missing keeps waiting, as before. The header comment for stopOnSignals needs to mention the second of grace.

Tests should pin down three things. First, a signal raised before the service starts still reaches it as a stop when the service registers within the window. Second, with no service at all, the process ends by the signal after about a second rather than instantly. Third, a dispatcher that appears partway through resets the wait.